The test where engines are destroyed while INVITEs keep arriving is flaky under a thread sanitizer. Its final check sends one INVITE after the flood and expects a 404, but that INVITE can be dropped. The check should still confirm the transport works without failing for timing reasons.

Today the end of the test stops the flood and joins the flood thread. It checks busyRounds, then sends a single INVITE from far_ to enginePort_ and waits with awaitMessage for "SIP/2.0 404 Not Found" using the default timeout. Under a thread sanitizer everything runs slower, so the socket may still be full of flooded datagrams when that INVITE arrives. The datagram is then probably dropped, no 404 comes back, and the test fails even though the transport is fine.

I'll do what a real caller does and resend. I'll loop up to 10 times, each time sending the INVITE and waiting 500ms for the 404, and stop as soon as one arrives. I'll keep EXPECT_FALSE on the result, so a transport that truly never answers still fails the test. I'm not draining the socket or adding a sleep, because a retry matches how the protocol behaves. It needs the 500ms literal, so I should check that chrono literals are already in scope in this file.